The tree-list test fixture helpers are wordier than they need to be, and the keyboard-state code is written out twice: once for pressing a key and again for releasing it. The other test utilities are being tidied at the same time, so this file should be brought in line. Every helper must behave exactly as it does now: inserting items, reading a cell's text, the header height (including when there is no header), row points, finding a note, and holding a key. Only the code gets shorter and clearer. No test may need to change because of it.

The fixture has a set of small helpers that the tree-list tests use everywhere. HeldKey's constructor and destructor each read the whole keyboard state with GetKeyboardState, change one byte, and write it back with SetKeyboardState. The constructor sets the high bit and the destructor clears it. That is the same four lines twice, differing only in the bit operation. I'll move them into one file-local function in the anonymous namespace, next to kParentClass. It takes the key and a down flag, and both HeldKey members call it. I'll also give the namespace a closing comment, as the other test files do.

The rest is shrinking code in place without changing behaviour. Insert and InsertItem zero a TVINSERTSTRUCTA and then assign hParent and hInsertAfter one by one. A brace initializer with parent, the insert position, and empty braces for the item union says the same thing in one line. The fields that matter are then set by name, as before. I want to check that the empty braces still leave the part of the union that item uses zeroed, as the old "= {}" did, because InsertItem copies a whole TVITEMA over it anyway while Insert sets only mask and pszText.

Text returns "<failed>" when TVM_GETITEMA fails and the buffer otherwise, and that fits in one conditional expression. I'll also add a comment above it. The way a cell's column is passed, through cChildren with TVIF_SUBITEM, is not obvious to a reader. RowPoint builds a temporary row and a named POINT only to return it, so a braced return does the same job.

HeaderHeight needs the most care. Today it returns 0 early when TVM_GETHEADER gives no window. If I pass the handle straight to GetWindowRect, a null handle makes the call fail and leaves the zero-initialised RECT alone, so bottom minus top is still 0. The result is the same with no branch, and I'll note that in a short comment so nobody "fixes" it back.

Find uses std::find_if with a lambda and then turns the iterator into a pointer. A plain range-for that returns the address of the first matching note is easier to read and has the same first-match semantics. It returns nullptr when nothing matches, as now. Afterwards I should check whether anything else in the file still needs <algorithm> before touching the includes.

None of this should change what any test sees. So the check is that the whole tree-list suite runs unchanged. That means the insertion, text, header and hit-test tests, and the keyboard tests that rely on HeldKey putting the key down and then restoring it. One case worth checking is HeaderHeight on a tree without a header, which should still give 0. Another is a held key that was already down before HeldKey ran: the destructor still clears the bit outright, as it does today. The companion tidying in the other test files, such as the shared window-text helpers and the column-width vector in the column test, goes along with this but doesn't touch these helpers.